Kovra says nothing about temperature today. It never looks at the machine's thermal sensors, so the panel cannot show a part that is running hot and no notification fires when one passes its limit. I want sensor readings with a verdict, an opt-in temperature in the menu bar label, and a notice when a part stays at or over its limit for about thirty seconds. Sensors should only be read when something is showing them. A machine without sensors should show a dash.

The Store samples memory, disk, battery, processes and network, and each has an observable and a verdict. Thermal sensors have no equivalent. The settings hold no temperature option for the menu bar, and the menu bar content has no temperature field. So I'm adding a sensors kind. The reading is an optional SensorsSnapshot, because empty is a real result on hardware with no sensors. Alongside it go a sensorsVerdict observable that starts neutral with the dash, sensor levels, and a notification policy for sensors.

Reading sensors can be costly, so I'm not putting them on the always-on schedule. They should be read only while shown: the card is visible, or the new menuBarShowsTemperature setting is on. That setting defaults to false and persists like the others. The setting change probably only takes effect at the next memory reading, not right away, and the test has to leave room for that. When a snapshot comes back empty, sensors() goes back to nullopt and the verdict goes back to the dash. A part whose celsius is over limitCelsius is critical. The notice waits the thirty-second hold, and its identifier is "kovra.sensors.processor.critical".

The test first checks that sensors are never read while idle with the card hidden. Then it turns the setting on and expects a read, a critical verdict, no notice at 231.9, and exactly one notice by 236. Next, an empty snapshot should clear everything. Last, with the setting back off, the read count must stop growing. The menu bar tests also need updating for the extra content and input fields.